The Windows one-copy guard has grown heavier than it needs to be. A start whose hand-over fails keeps polling for the name behind a second marker. `--quit` gives three possible answers and chases a series of copies. The exit path can hold the name until the process ends. Showing the window also has special handling for a modal box. I want the plain model back. A start either becomes the running copy or hands over to it. `--quit` asks the running copy to end, waits up to its timeout, and reports only whether any copy still runs, with exit status 0 or 1.

Right now `claim()` forwards to `Private::take`. That function makes the `Local\` mutex, records a `problem` string when no mutex can be made, and otherwise registers the message-only window class and creates the window. `claimWhenFree()` first creates a second `.wait` mutex as a marker. It then starts a `QTimer` that retries `take` every 100 ms and drops the marker once the name is won. `holdUntilExit()` sets `mutexToTheEnd` so the destructor leaves the mutex for the system to close. `askToQuit` loops. Each round it checks the marker before the name, sends the quit message to whichever window holds the class, and gives each copy at most a second. It returns one of three `QuitResult` values, with `CannotTell` when `problem` is set.

All of this serves one rare case: a running copy that never answers a show request. To cover it, the code needs a second named object, an ordering rule between the two checks, a polling timer, and a result type that every caller has to switch on and explain on stderr. I want to drop that case rather than keep carrying the protocol. The guard should go back to one mutex and one window.

So I fold `take` back into `claim()`. It creates the mutex. On `ERROR_ALREADY_EXISTS` it closes the handle and returns false. Otherwise it keeps the handle and sets up the window with `this` stored in `GWLP_USERDATA`. If `CreateMutexW` fails outright, `claim()` still returns true and the copy runs unguarded, but nothing records why any more. `unguarded()`, `problem`, `waitName`, `wait`, `retry` and `mutexToTheEnd` all go away. The destructor then simply closes the mutex whenever it holds one.

`askToQuit` becomes a bool. If the mutex does not exist, it returns true immediately. Otherwise it uses `d->find(deadline)`, which waits while the mutex says a copy is still starting. If that finds the window, it sends the quit message and waits on the process handle for the rest of the deadline. Finally it polls `mutexExists` every 50 ms and returns false once the deadline expires. A few edge cases follow. If the window never appears, or `OpenProcess` fails, the code still falls through to the polling, so the answer is based on the mutex either way. Only the copy found first is asked to quit. With `problem` gone, `askToShow` no longer refuses up front; if no window is found it just returns false. An unguarded copy makes no mutex, so `--quit` will report that none runs.

Several other places have to change with this. The header loses the declarations and the enum, and `askToQuit` gets a bool contract documented as "true when no copy runs any more". `quitRunning` maps the result to 0 or 1 and stops printing the cannot-tell message. `handedOver` goes, and the caller that used it, along with any remaining users of `holdUntilExit` or `claimWhenFree`, probably elsewhere in startup and exit, still needs a look. `bringToFront` goes back to acting on the form alone: `startupnotice::complete` on the form, `N2Click`, and `requestActivate` on the form's window. Once that is done, the `QTimer`, `QApplication` and `cstdio` includes are unused.

On the test side, `quitWaitsUntilTheCopyHasEnded`, `quitWhenNothingEnds` and `quitClosesTheWindowAsExitDoes` should use the bool directly. They should still pin down that the quit returns only after the copy is gone, and that `later.claim()` succeeds afterwards. They should also check that a copy which never ends makes the call take at least the timeout and report false. The tests for the waiting copy, the quit that chases it, and the exit box coming forward are dropped, since that behaviour no longer exists.